Result column names come back spelled wrong when the statement writes a column in a different case than the schema. "select MODID" yields "MODID" where the embedded database gives the declared "MoDId". Names should match the embedded database: aliases as written, columns as declared, otherwise as the text spells them.

Today the translator records each statement's own select-list aliases in its private aliases_ map. At the end it copies them over the spellings map, so one table mixes aliases with every identifier spelling that has an upper-case letter. RestoreSpelling consults that table before the dictionary. So any upper-case spelling in the text beats the schema's declared name, even for a plain column reference. I can't tell an alias from a column spelled in the text once they are merged. So I'll keep them apart. Translation gets a separate aliases map. RestoreSpelling then looks up aliases first, then the dictionary, then spellings as a fallback. The private member and the copying loop go away.

With try_emplace the first alias of a given lower-case form wins. Plain assignment let the last one win. Spellings now holds only text spellings, so iquantity maps to iQuantity, and a non-alias like modid has no alias entry. The header comments need updating. Tests should pin each source separately. An alias like "cfixed as cfixed" stays lower-case. MODID resolves to the dictionary's MoDId. A name missing from the dictionary falls back to its text spelling.